On the Qt desktop backend, the window layer's clipboard lives only inside the process. Copying a picture in the app does not reach other applications, and pictures copied elsewhere cannot be pasted here. The backend should use the real system clipboard. A system clipboard backend still has to give out the same kinds of bitmap handles as today: a bitmap for CF_BITMAP, and a packed DIB block for CF_DIB and CF_DIBV5. It should produce them the same way the in-process clipboard does, so both clipboards hand out bitmaps that behave alike.

Today `InProcessClipboard::getData` handles requests in the bitmap group itself. It decodes the stored content into a `gdiplus::Image` through `imageOfContent`, then calls `deriveBitmapFormat`, a helper in the anonymous namespace. For CF_BITMAP that helper makes an HBITMAP with `createHBITMAPFromBitmap`. For anything else it packs a DIB, using a V5 header for CF_DIBV5 and an Info header otherwise, and wraps the bytes with `globalOfBytes`. The Qt backend is about to hold a `QtClipboard` instead of an `InProcessClipboard`. That class will probably need to turn a QImage-derived picture into the same handles. Because the helper is file-local, it cannot reach it.

I will move the helper out of the anonymous namespace and name it `handleOfPicture`. I will declare it in the header next to `globalOfMetafilePict`, with a forward declaration of `gdiplus::Image` so the header does not pull in the gdiplus headers. I am not copying the logic into the Qt code, because two copies would drift, for example in which header kind goes with which format.

Once the function is public, its old assumption is no longer guarded. `getData` only called it after `inBitmapGroup` had passed. Another caller could hand it CF_TEXT and get back a DIB block by mistake. So I will add an explicit check that returns 0 unless the format is CF_BITMAP, CF_DIB or CF_DIBV5, and the header comment will say so. The handle belongs to the caller.

Tests should pin down four things. The function returns 0 for a format outside the bitmap group. CF_DIBV5 yields a block with a V5 header and CF_DIB one with an Info header. A failure to pack gives 0. `InProcessClipboard::getData` behaves exactly as it did before.